The load tests cover what idle keep-alive connections cost and the connection limit of Global.ini, but not the server restarting itself while clients keep keep-alive connections busy. A self-restart driven by Restart.ini thresholds should not drop, cut or refuse any request: clients that get "Connection: close" reconnect, and nothing else may go wrong. A SIGTERM sent to an instance in the middle of handing over to its successor should still let it answer the request it holds. The history must record every answer and each restart followed by the next instance's start. These guarantees need end-to-end tests.

Today the load test file has the idle keep-alive test and the connection-limit test. Restart behaviour is covered elsewhere with clients that send one request per connection. That never exercises a client that holds a keep-alive connection across a handover, and that is the case where a request can be lost: the old instance closes a connection with nothing sent back, or the new one is not yet listening. The helpers I need already exist, but they are private to another test file: HistoryText, Count, ProcessesRunning, Alive, StopByPid and SuccessorGuard. The fault tests also keep their own history reader. I am moving these helpers into the harness so every test file shares one copy, and dropping the duplicate history reader.

For the load itself I am writing a KeepAliveLoad that behaves like a browser. Each thread keeps one connection, sends a keep-alive GET for /a.txt, and expects "200 OK" with body "hi\n". It connects again after a failure or when the answer says "Connection: close". A refused connect, a failed send, an empty answer or a wrong answer counts as a failure, and the first 40 bytes of the answer are kept for diagnosis. Each thread keeps its own tally and merges it under a mutex at the end. A live answered count is atomic, so the tests can wait for progress.

In the restart test, Restart.ini sets ForceRequestCount=150 and ForceWaitTime=1, with the soft thresholds at zero and FreeTime=60, so each instance restarts soon after it starts. I wait until at least three "ZELMOR is restarting" lines appear in the history. Then I switch Restart=0 so the following instances stay, and let about 100 more requests through. Shutdown needs care, because instances end one by one and the last in a chain may still be starting. So I loop, up to 20 rounds, stopping by pid every process that runs the instance's Web_1, and only then read the history. Each numbered history file begins with header lines, and a restart line may sit at the end of one file. So I strip the header before checking that every restart line is directly followed by "ZELMOR started successfully". The number of logged "GET /a.txt HTTP/1.1 200 OK" lines must equal the client's answered count. The failure message calls failures.front(), which is fine: gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty.

The second test needs to know which process holds the listening socket. HoldsListener reads /proc/net/tcp and takes the LISTEN entry (state 0A) whose local port matches the port as four upper-case hex digits. It then looks for "socket:[inode]" among that pid's fds. This avoids guessing from timing.

In that test, ForceRequestCount=20 with no grace triggers a handover, and a half-sent request keeps the first instance alive. Once the first instance no longer holds the listener, a different instance must hold it, and the first must still be alive. I then SIGTERM it and complete the half request. The terminated instance should still answer "hi\n" with "Connection: close", close the connection within 5 seconds, and exit with status 0. The keep-alive load on the successor must keep making progress with no failures.

The harness's Start also gains an optional port argument, which the fault tests' port-holder scenario probably needs. SuccessorGuard in both tests makes sure no successor outlives the test.